A CSV virtual table can only be opened as a comma-separated file with a header row. Users want delimiter, header and types options on the table. They also want csv_save to find an open CSV table by name and write it back.

Today this header declares only csvModule, for USING module('file.csv'). Nothing outside the module can get from a table's name to the CsvFile behind it, and csv_save needs exactly that. SQLite has no public call that returns a vtab by name. So the module has to keep track of its open tables itself, recording each table's db and name. I want that record to be an intrusive list under a mutex, not a global map, so nothing is left to free at exit.

The lookup matches names the way SQLite compares them, probably case-insensitively. It filters by db so other connections' tables are skipped. Across schemas such as main, temp or attached ones, it picks the newest. Tests should check an unknown name, a name in different case, a name in two schemas, and a table after DROP, which should give null.